Two problems with game start-up. First, it is tangled with the developer tooling. Command-line dispatch, developer-run setup and teardown, and checks on the developer run record sit inside the shipped start-up path, so the game cannot start without pulling all of that in. Start-up should be plain game code, with developer runs plugging in from outside. Second, two copies of the game can run against the same profile folder and overwrite each other's progress. Only one copy should write the profile, and the main menu should tell the player from the first frame when progress will not be saved.

Start-up does too much today. `StartupMain` installs the asset hooks, parses the command line and dispatches licences and self-check. It then allocates the `App` in a `unique_ptr`, calls `DevConfigure` for windowed developer runs and frees the developer record with `DevRunFree`. Inside `StartupRunGame`, every decision goes through the developer record or `app.developerMode`: whether the profile is owned (`app.dev->profileRun`), the graphics preset, the fixed `FIELD_DEVELOPER_SEED`, whether menus show (`AppMenusOn`), and whether the frame loop is `DevRunWindowed` or `LoopRun`. That is why this file includes the dev modes header at all.

I want start-up to read one plain record of options instead. Those options are developer mode, whether it owns the profile, whether menus are on, a graphics preset with a negative value meaning "leave it alone", a fixed seed where zero means random, and a fixed step for `AppNow`. The loop to run becomes a hook, `app.hooks.run`. `AppSetPlay` fills in the ordinary game: it owns the profile, shows menus, uses preset -1 and takes the default hooks, whose `run` is `LoopRunGame`. The process entry moves out to its own file. What remains here is `StartupAllocate`, which builds the record off the stack and applies the play defaults, plus `StartupFree` and a public `StartupRunGame`. Developer code can then allocate, overwrite the options and hooks, and call the same start-up. The alternative of keeping `app.dev` checks behind a narrower header would still leave the shipped path reading developer state, so I am not taking it.

The consistency flag becomes a tally: `consistent` plus `firstInconsistent` set to -1. After `FieldReset`, `LoopTallyReset` takes over the camera-basis check that was done inline. The exit status no longer comes from `flow.consistent` here; it is whatever the run hook returns. So `LoopRunGame` probably has to produce the 0 or 3 that `LoopRun` plus the flag produced before, and I need to confirm that. A failed final save still turns a 0 into 1, now keyed on `options.developerMode` instead of the presence of a developer record.

For the profile, the old path loaded only when `ProfileDefaultPath` succeeded, and it set `saveFailed` when the file was not writable. Now I pass the path, or null when no default path exists, to an open call. That call takes the lock as well, returns whether writing is allowed, and returns a notice. The notice goes to `app.menu.notice` right after `MenuInit`, so the first frame drawn before shader preparation already shows it. The null case depends on the open call handling it. The path builder already logs "no profile path", which looks like it covers that, but I should check that the result is read-only with a sensible notice. The lock is released after the final save and before the window closes. On the failure returns earlier in start-up, the lock is probably released only by the process ending, and that is worth a look.

Two writers must not collide, so the profile side also gives each process its own temporary file name from the process id. The path length check moves to a shared companion-suffix size, because the lock file is a new companion.

Tests should pin down the following. The play defaults give an owned profile, menus on, no preset override and a random seed. A second open of the same folder is refused writing and carries a notice, while the first keeps writing. Releasing the lock lets a later open write again. A developer run with a fixed seed and fixed step starts identically each time. Finally, the exit status is 0 for a consistent run, 3 for an inconsistent one, and 1 when a developer run's save fails.